Two rough edges in ts2tool's command line. First, bash completion goes wrong on `recover`: after `--restore --force -` it should offer the options again (`--help --dumps --autosave --restore --force --discard -n`), but it treats `--force` as if it took a value. Second, a lone copy of ts2tool without ts2tool-qt beside it rejects `check --spell` with its own special message. It should hand the spelling check over to ts2tool-qt the way it hands over other commands. When ts2tool-qt is missing, the user should get the same reason message the other handed-over commands give, for example "No such file or directory".

Bash completion is driven by the help text. For each option in a command's synopsis, the completer decides whether it takes a value, probably by looking at the token that follows it. In `recover`'s synopsis, `--force` sits right before a `|` that separates it from an alternative such as `--discard`. The completer seems to read that `|` as `--force`'s value placeholder. So after `--force` it expects a value and offers nothing useful, instead of the option list. The rule I want is that an option directly followed by `|` takes no value. A value is only a following token that is not a separator. I'd rather fix this where the synopsis is parsed than special-case `recover`, since any command with the same shape would hit it. I'll add a case to BashCompletesCommandsOptionsAndValuesFromTheHelp for `recover demo.sfc demo.txt --restore --force -`. It expects the full option list, including the already-typed `--restore` and `--force`, because that is what the completer lists for other commands too.

The second part is about what a lone ts2tool does with `check --spell`. Today AloneItRunsWhatItHolds expects status 1 and "ts2tool: the spelling check needs ts2tool-qt". Because that message differs from the full install, the test skips the stdout/stderr comparison for any case whose expected error mentions ts2tool-qt. That special path is the inconsistency. Everything else ts2tool cannot do itself (help, font, `render --help`) is handed to ts2tool-qt. When ts2tool-qt cannot be run, those report the exec failure reason, ending in "/ts2tool-qt): No such file or directory". The spelling check needs dictionaries only ts2tool-qt has, so it belongs in the handover set. Then the reason for a failure comes from the one mechanism that already distinguishes a missing program from, say, a permission problem.

So ts2tool's own `check` has to recognise `--spell` early and hand the whole invocation over, rather than running and then failing. Its own handling of `--words` without `--spell` must still produce "--words needs --spell" with status 2, identical to the full install, and plain `check` must stay local with status 1. I still need to confirm where the handover decision lives and that a `check` with `--spell` reaches it before ts2tool's own check starts.

In the tests, I'll drop the `--spell` case from AloneItRunsWhatItHolds and remove the conditional, so every remaining case compares stdout and stderr exactly with the full install. I'll move `check demo.sfc demo.txt --spell fr_FR` into AloneItSaysWhyItCannotHandOver with ts2tool-qt absent, expecting the "No such file or directory" tail. The comment above AloneItRunsWhatItHolds will then say only that the lone copy gives the same output and errors.